The message-speed slider can be used only with the mouse. Tab and Shift+Tab skip it, because they stop only on buttons. So a keyboard-only player cannot change the message delay. Tab should reach the slider, show that it has the focus, and let the arrows, Page Up/Down, Home and End move it the way a track bar does. Space and Enter should do nothing while it has the focus.

Right now `move_focus` passes over anything whose kind is not `Kind::Button`, so the slider can never get the focus. In `on_key_down` the arrows, the page keys, Home and End all go straight to `step_list`, which scrolls the item list. I'll let `move_focus` also stop on a clickable `Kind::Slider`. The arrow handling moves into one place that checks the focused control first. If it is a clickable slider, the key becomes a step: ±1 for arrows, ±2 for page keys, and a large ±(1<<20) for Home and End. The position is clamped to `c.min`/`c.max`, and `slider_changed` is called only when it actually changes. Otherwise the key keeps its list behaviour, and a page step is scaled by `list_page()` as before.

Space and Enter check `g.form.clickable(g.form.focus)` today. A focused slider would pass that check and get "clicked", so those keys need to require a focused button. The renderer should also draw a dotted frame around the slider when it has the focus. The test should open the dialog that holds the slider and Tab until the focus reaches it. It then checks the position after each key, including clamping at both ends. It checks that the final position gives a `message_delay_ms` of 400. Last, it checks that Return and Space leave the form's revision unchanged.